Sorting a folder by name is slow when it holds many non-ASCII names that share a long common start, such as a messenger's date-named pictures: every comparison of two such names builds fresh copies of their text. The order must stay exactly the same, only cheaper to compute.

Right now `orderByName` builds each sort item from `names.shown(i)` for non-ASCII names. When two items tie on their first twelve units, `compareNames` falls back to `compareCaseBlind(names.shown(a), names.shown(b))`. `shown` returns a new QString, so each tied comparison makes two allocations, and with names that share twelve units, ties are the usual case. `FolderNames` already stores the decoded text, so I will give it a `decoded(at)` accessor that returns a QStringView into that storage. The sort items and the case where both names are non-ASCII will read from it. When both names are ASCII, `compareAsciiCaseBlind` still runs on the raw bytes. Only a mixed pair still builds strings through `shown`, which is rare enough to accept.

`decoded` is only valid when `ascii(at)` is false, since that index is negative otherwise, so every call must sit behind that check. I still need to confirm that `sortItem` and `compareCaseBlind` take a QStringView without converting it to a copy. The test should add two names whose first twelve units are the same CJK characters and that differ only after them, as `b` against `A`. It must still check that the result matches the ordering by their strings, with case ignored.